The source-text helpers in this file (SourceFromString, ReadSourceText, IsCommentOrBlank, SplitWords, ParseNumber, ParseWholeNumber) put the body of many `if` and `while` statements on the same line as the condition. Elsewhere in the file, bodies sit on their own indented line. This mixed layout makes the loops and early returns harder to scan. It also makes diffs noisier when a condition or its body changes, and a debugger cannot stop on the body separately. The file should follow one brace-less layout throughout. Behaviour must not change at all.

Right now several single-statement bodies sit on the same line as their condition. In SourceFromString, the carriage-return skip and the final push of a leftover non-empty line are written that way. So are the `fread` loop in ReadSourceText and the whitespace `continue` in IsCommentOrBlank. SplitWords has three of them: the whitespace skip, the break on end of line or `#`, and the word-scan loop. ParseNumber has its length guard and its character-class check, and ParseWholeNumber has its two early `return false` guards. Other parts of the same file already put the body on its own indented line, for example the `for (char c : word)` loop followed by its `if`. So the file mixes two styles.

I only want to move each one-line body onto its own indented line under its condition. I am deliberately not adding braces. The file's multi-line blocks already use braces, and its brace-less single statements already sit on the next line, so matching that pattern is the smallest consistent change. Adding braces everywhere would be a broader style decision. It would also touch the nested `for`/`if` in ParseNumber in a way the rest of the file doesn't call for. This is probably what an auto-formatter would produce with short statements on one line turned off. If the project has a formatter config, I still need to check that it agrees, so the layout doesn't get rewritten back later.

The main risk in a pure reflow is changing which statement a condition controls. In ParseNumber, the `for` has no braces and controls the inner `if`, and that `if` controls the `return false`. After the split, the `return false` has to stay indented under the `if` and still be a single statement, so the nesting stays the same. The `while` loops in SplitWords end in `++i;` and must keep exactly that one-statement body. Accidentally dropping the semicolon onto the condition line would create an empty loop. Every condition and comparison has to stay character-for-character the same. That includes the `> 32` length limit, the `-1e9`/`1e9` range check, and the `'#'` comment test.

No other code should need to change. Existing tests that cover these helpers should pass unchanged, and they are what pin the work down. Useful cases are: CRLF input to SourceFromString, including a trailing line without a newline; lines with leading tabs and inline `#` comments for SplitWords and IsCommentOrBlank; and ParseNumber and ParseWholeNumber rejecting overlong words, stray characters, fractional whole numbers and out-of-range values.